The command-line tool has several rough edges. Its closing line, "Files were encrypted and saved", says nothing about how many pages were protected, skipped or failed, or where they went. Two overwrite runs over the same pages at once, say from two terminals or the window plus a script, can lose an original or protect a page twice. `--password-file` should accept a pipe such as a shell's `<(...)`, which is the usual way to pass a secret from another program. Pressing Ctrl-Z at the password prompt leaves the shell with a terminal that does not echo. All four should just work.

Today a successful batch ends with "Files were encrypted and saved" on standard output, and a partial failure ends with a line like "1 of 2 pages failed" on standard error. I want one summary shape for both: counts of pages protected, skipped and failed, followed by where the output went. In subfolder mode that reads "2 pages protected, 0 skipped, 0 failed; written into the folder SE beside each page". The batch test in this file has to expect that exact line at the end of stdout. The sibling CLI tests change the same way, and the failure test matches the summary on stderr with a pattern.

The concurrency problem is the hardest part. In overwrite mode each page is copied to a `.bak` and then replaced. If two processes interleave on one page, the second can back up a page the first has already protected, so the real original is gone. Or it can encrypt the protected page a second time. A check-then-write on the backup's existence is no fix, because it races in exactly the same window. Each page needs an exclusive claim that holds across processes. A run that finds the page already claimed, already protected, or changed between reading and writing must skip it and say so, and must never write over it. I plan to pin this down with a test. It writes 100 pages of varying size, starts two runs with `--save=overwrite --quiet`, and gives one run the pages in order and the other in reverse so they meet in the middle. Both runs must end normally. I deliberately leave the exit code unchecked, since a run with skips may not report success. Every stderr line has to be either the summary or one of three expected reasons: "another run", "already a protected page", or "changed while protecting". At the end every `.bak` must equal the original bytes, and every page must equal a single protection of that original.

For `--password-file`, the validation probably requires a regular file, which rejects a pipe. The usage tests elsewhere now expect "it is a folder" for a directory instead of "not a file". That suggests the check should refuse only folders and then read whatever it is given, FIFOs included. My test runs bash with `--password-file=<(printf '%s\n' "$QM_PASSWORD")` and `-o -`, and expects `cli::Success` plus exactly the expected page on stdout. That also confirms the trailing newline is dropped.

The prompt turns echo off and restores it afterwards, but it does nothing when the process is stopped. So after Ctrl-Z the shell inherits a silent terminal. Ignoring SIGTSTP is wrong, because the job should still stop. Instead, the SIGTSTP handler should restore the saved terminal state and then really stop. On SIGCONT it should turn echo off again, since the prompt is still waiting.

To test this I open a pty and make the slave the child's stdin. I put the child in its own process group with `setpgid`, the way a shell job is, so stopping it is allowed. I read stderr until "Password: " appears and check that echo is off. Then I send SIGTSTP and poll the slave's `ECHO` flag until it comes back on, waiting up to 600 steps of 50 ms. The child changes the flag asynchronously from its handler, so a single check would be flaky. After SIGCONT I wait for echo to go off again. Then I type the password through the master and expect success, `SE/page.htm` to exist, and echo on once the program exits. This needs `<csignal>` for `kill`.

One more thing to keep in mind: the batch tests now treat a missing page as a failure that writes nothing. The concurrent case relies on the same rule, so that a page which vanishes or changes is never silently written.